The console patch commands fail badly when the workflow cannot even be set up, for example when an embedded payload or the settings file cannot be written or read. "execute" and "plan" then end without the usual "update not possible" message or a proper exit code, and "execute" skips the wait for Enter. "execute" also passes on an error raised during the run after recording the outcome, so a run that never started can be reported as failed. "plan" reports success even when another connection would block the update. The exit codes should reflect how far the run really got.

In TCMDPatchExecute::Execute the TPatchWorkflow is built as a local before any try block. Its constructor creates a temp folder and saves the "Patch" and "PatchParams" payloads through saveResource, and any of that can throw. When it does, the exception leaves Execute at once. The user gets no "Виконання апдейту неможливе." line, no exit code is set, and there is no wait for Enter. TCMDPatchPlan::Execute has the same shape, so only Prepare is covered by its handler.

The fix is to hold the workflow in a std::unique_ptr and build it inside the same try as Prepare. A construction failure then takes the existing not-prepared path: the message, the failure text, the wait for Enter and kExitNotStarted. In that path there may be no workflow at all, so GetLogText is read only when the pointer is set. After the early return the workflow is known to exist, so the remaining calls can go through the pointer directly. I update the comment so it names payloads as well as the settings file. The temp folder a half-built workflow leaves behind is handled in the workflow class, which now owns its folder through a member that removes it even when construction throws. This file only needs to let that failure reach its handler.

The second issue in execute is the rethrow. Right now any exception from workflow.Execute() is caught, the exit code is set from Outcome(), the error file is copied to target, and then the exception is thrown again. Whatever catches it further out probably maps it to a generic failure, which overrides the exit code just chosen, so a run that never got going looks like "failed". I could keep the rethrow and teach the outer layer about outcomes, but the exit code is already decided here. So I catch std::exception, print e.what() unless Outcome() is already Failed (then the log and error file presumably carry it), and let the switch decide the exit code. The error-file copy keeps its own try.

For plan I fold everything into one try after construction. Prepare returning false still prints the log and sets kExitNotStarted. Exceptions from construction, Prepare, the dynamic_cast to TcAlgorithmPatch, ReadAlgorithm or parsing all end in the same catch, which prints the message and sets kExitNotStarted. The listing is still worth printing when IsOnlySession() is false, because the user wants to see what would run. But the exit code should then be kExitNotStarted rather than success, because execute would refuse to start. So I store onlySession and set the code at the end of the try. While I'm in the group loop, I turn the manual groupIndex counter into a for loop and drop the unused binding in favour of file.second.

Edge cases: if Outcome() is Failed the exception text is not printed again. If construction throws there is no workflow, so neither command may touch it afterwards. The last statement of plan's try now sets the exit code, so nothing after the catch may overwrite it.

Tests: the workflow-level test already checks that a failed payload save leaves the temp directory empty. For these commands I would want to pin down three things. A throwing construction in execute ends with kExitNotStarted and does not propagate. An exception during execute no longer escapes and leaves the exit code given by Outcome(). Plan returns kExitNotStarted when another session is connected but still prints versions and groups. How to fake the payload failure at command level still needs a look.